In the notification drop-down, the "Change notification settings" link in the footer gets cut off in some languages. In German it is clipped on both sides, and other long translations may run into the "Clear all" button or past the edge of the list. The link has to be readable in full in every language we ship. It should wrap onto more lines instead of being truncated, and it must never overlap "Clear all". The drop-down should grow tall enough to hold the extra lines, so that nothing spills outside it.

Right now the footer puts the settings link and "Clear all" side by side, and the bell sizes the dialog with the static DialogNotification::sizeFor(count). That function returns a fixed height: 123 plus kCardHeight per card, or 543 once kMaxCards is reached. Neither the height nor the row layout considers how long the translated text is. German is long enough that the link cannot fit beside the button, so it gets squeezed and clipped. Since the height is fixed, there is also no room for a second line.

I'll add a private arrangeFooter() that decides the footer direction from the text. It measures the link's longest word with the link's own QFontMetrics. If that word, plus the layout spacing and cleanAllBtn's size hint, fits in kWidth minus the footer margins, the two stay on one row and the link can wrap inside what is left. If not, the box layout switches to TopToBottom and "Clear all" is right-aligned below the link. I'm using the longest word instead of the whole string because word wrap never breaks a word. The longest word is therefore the narrowest the link can become, and choosing the layout from it avoids flipping to two rows when wrapping alone would be enough. retranslate() calls this, so a language change rearranges the footer. I'll also add a preferredSize(count) const that rearranges the footer, asks the footer layout for totalHeightForWidth(kWidth), and adds to sizeFor(count) whatever exceeds widgetFoot's minimum height. It never adds a negative amount. sizeFor stays static, because the other code may still depend on it. WidgetNotificationBell::updateSize has to switch to preferredSize so the dialog actually grows.

The test should run through several shipped languages, including en_US, de_DE, ja_JP, th_TH and others. For each one it installs the translator, opens the drop-down, and checks four things: the link's word-wrapped bounding rect fits inside the link, the link lies within the dialog, it does not intersect "Clear all", and the button also lies within the dialog. Japanese and Thai have no spaces, so splitting on spaces treats the whole string as one word. They will probably end up stacked, which is acceptable as long as the text still reads in full.